Record rows are carried around as plain strings: the operation, the value, and the reply bytes are all text. Code that reads the record back has to re-parse them, and a test can only compare text. Rows should hold what they mean: a known operation, a reading with its decimal places, and the reply as raw bytes, while still writing and reading back the same file. Separately, when the record path is a FIFO or a folder, the problem reported only says "not a regular file". It should also say what the path actually is, so a user can see the mistake at once.

Today a RecordRow's operation is a string such as "resistance", its value a string such as "34.5", and its reply a string. The tests build rows that way and compare what Record::Read returns against them. The watch tests compare these fields to literal text, and the concurrency test checks that each reply is the port name plus a counter. With typed fields, the operation becomes an Operation value such as kQueryResistance, the value becomes a Reading (probably digits plus a decimal-place count, so Reading{345, 1} would stand for 34.5), and the reply becomes a vector of bytes. The record tests have to build rows with those types, and the other tests go through OperationText, ResultText, ValueText and UnitText where they still want text.

In the round-trip test I set the odd minutes to kQueryResistance with a reading rather than just renaming the operation. That way both the operation and a non-empty value pass through the writer and parser, and equality on the whole row covers them. In the two-writer test each reply becomes the counter as two big-endian bytes. Counting rows per port still proves that no row is lost or interleaved, and it now also exercises byte replies. The helper in the other record test builds its row by parsing a CSV line it writes, so that it matches exactly what a read gives back rather than a hand-filled struct.

The parser changes with this. A quoted field may now run over line ends up to kLongestRow from the row start. If that does not give a row, the parser falls back to the old reading, which stops at a line that begins a record. That keeps a row cut short from swallowing the rows after it. Whether binary-looking replies can actually contain line ends still needs a look.

For a path that is not a regular file, the notice reason stays "not a regular file". The problem text gains what the reader sees, "a FIFO" or "a folder", ahead of that phrase. The test pairs each path with its expected name and keeps the checks that nothing is read and no old file is moved aside.